Files in the new modern format are not recognised: their header record has no version to say what they are. They should be identified and decrypted like the other formats. A file the job's password cannot open should report why, not "not encrypted".

Today the header version enum has four values. There is 0 for not recognised, 1 for our signature with an unknown version byte, 16 for the lighter edition and 32 for the current format. `isDecryptableVersion` accepts 16 or anything at or above 32. A modern file has to be translated into this record, so it needs its own value. I am adding `kVersionModern` at 48. That way the existing `>= kVersionCurrent` test already counts it as decryptable, and I can leave the function's logic alone. Only its comment changes to name the modern format. Listing the versions out one by one instead would mean touching every caller's assumption for no gain.

A modern file whose magic matches but whose metadata will not open with this password gets `kVersionModernLocked` at 2. That value sits below 16, so it is deliberately not decryptable, and sizing probably will not count its content. The decryption gate then has to let it through separately, so the real cause (wrong password or damage) is reported. Anything that treats versions at or above 32 as current-format layout probably needs a look, because the modern check must come first there. Tests should pin down that `isDecryptableVersion(48)` is true and `isDecryptableVersion(2)` is false. They should also check that a wrong password yields the locked value and ends in a decryption error, not not-encrypted.